When another program keeps rewriting a colour file while it is read, the editor and the file checker each keep their own read count and their own refusal wording. They should share one count and one French message, so they cannot drift apart.

Today readColorFile loops up to a local constexpr readings of 4 and builds its French refusal message inline with that count. readFileBytes in the checker has its own local readings of 4 too. If someone changes one of them, the other silently disagrees. The message also repeats whatever the count is, so both must be kept in step. I want one public constant, readingsOfAChangingFile, declared in the header next to whyNotReadable and documented there. A function built on it returns the sentence, which answers "why refused" the same way whyNotReadable answers "why not readable". I prefer a function over a string constant because QStringLiteral with .arg() has to be built at run time.

Both loops must use the shared constant. readColorFile should take its error from the new function. readFileBytes probably should too, though its refusal path still needs a look. While I am in the files, I also move the trailing comments on the last two private members onto lines of their own, and do the same in ReadPlaces. A test should make a file that changes on every read and check that it is refused with the exact message, naming the count of 4.